The tray icon is drawn as a flat mid-grey leaf. It looks washed out and hard to pick out on both light and dark system panels. It should read clearly against either panel background and look like a leaf, not a grey smudge.

Today trayIconImage reads the leaf.fill SVG through Icons::path and swaps every "currentColor" for a single #8c8c8c before rendering it with QSvgRenderer. One neutral grey was meant to work on any panel. In practice it is a compromise that has weak contrast everywhere. A single colour cannot stand out on both a light and a dark panel, so the icon needs two tones.

I'll make currentColor a dark green (#1e3d24) so the outline holds up on light panels. I'll give the leaf's main path, the one starting "M11 20", an explicit light-green fill (#9bd59a) that carries on dark panels. I'll also thicken stroke-width from 2 to 2.4 so the outline survives downscaling to tray sizes.

This is plain string replacement on the SVG, so it depends on the asset's exact text. If that path's "d" attribute or the stroke-width formatting changes, the replacements silently do nothing. The icon would then still render, but in a single colour. A test should check that the loaded SVG contains both match strings, and that the rendered pixmap is not empty.